Cuts added from a callback are checked against candidate points with a tolerance of at least 1e-6, which can be looser than the LP's primal tolerance. Some candidates pass that check but are then refused by CBC's own check, which holds the cuts as rows, and the nodes that produced them are lost. The check must agree with how CLP meets each cut: a point must break a cut only when CLP would also reject it, without making a node re-solve to the same point forever. A callback that gives the same violated row at every candidate should also stop growing the pool with copies.

Today every test of a point against the cut pool, whether in `violates_pool`, in `judge` or in the reinsertion loop of `round`, compares `violation` with `tol_`. `tol_` is `max(kMinCutTolerance, SPX_PrimalTolerance)`, so it is never below 1e-6. `violation` is measured in units of the cut's largest coefficient, as CLP sees the stated row. When a point breaks a cut by more than CLP's own tolerance but less than `tol_`, we keep it. That happens with a point from a node whose LP never got the cut, for instance because CBC dropped it from a round as parallel to another. CBC's check LP holds every pooled row through `sync_check_lp`, refuses the point, and the node is gone.

Tightening everything to `SPX_PrimalTolerance` does not work either. For a cut the LP already holds, CLP has met it in its own scaled terms, and a point inside that scaled margin can still show a small excess in our measure. If we reject such a point, the node is re-solved, returns the same point, and loops. So the tolerance depends on whether the LP that produced the point holds the cut. If it does, I use `tol_`. If it does not, I use `clp_tol_`, the plain `SPX_PrimalTolerance`, because that is what CLP would apply with the row up front.

So `violates_pool` and `judge` need to know which cuts the point's LP holds. Candidates in `approve_candidate`, completions in `begin`, and the solution from `best_given` in `end` come from LPs that hold every cut, so they get the all-held case. The LP point at a node, in `round` and `judge_at_branch`, gets the cuts marked for that node. Cuts the MIPSOL call has just added, and the MIPSTART check in `begin`, count as held by no LP. In `round` I then skip held cuts and reinsert unheld ones violated beyond `clp_tol_`. That brings back the cuts CBC left out.

To know what a node's LP holds, I walk its rows past the formulation's own rows (from `int_size(f_.row_lb)` on) and compare each with each pool cut. Two rows match when they have the same element count and the same sides, with infinite sides normalized because CLP may report them as large finite values. The elements must match exactly. I try the given order first, since CLP mostly keeps it, and fall back to an unordered search. Exact equality seems sound because cuts are stated scaled by powers of two, but I should still check that CLP never rescales stored row elements. The cost is rows × pool × length, or length squared for a row out of order, fine for modest pools. I store the marks in a new member `held_`, refreshed before each use. In `violates_pool`, an index beyond `held_.size()` counts as not held.

A callback gives its violated rows at every candidate, and CLP meets those rows within its tolerance, so the same cut arrives again and again. In `add_cut`, after the existing validity checks, I return accepted without pushing when an equal cut is already in the pool. The pooled copy is the one CBC's LPs hold, so it also matches by `same_row`.

Tests should pin down four things. A node point breaking an unheld cut by between `clp_tol_` and `tol_` gets that cut reinserted, and the point is not approved. A point breaking a held cut by the same amount is accepted and causes no endless re-solve. Giving the same cut twice leaves the pool size unchanged. A cut reordered in the LP's row storage is still recognized as held.